The focus ring appears around whichever control has the keyboard focus, even when a click put it there. Clicking a button or the version badge leaves an accent frame behind. Opening a sheet with the pointer rings its first control. That is noise for mouse users.

The ring should follow the keyboard. It should show when a key moved the focus and not when a click did. A text field should still show it, because it marks where typing goes. When the program moves the focus, the ring should show only if the user's last input was a key. Sheets opened by a click should open without a ring, and sheets opened by a key should ring their first real control.

Today `Tracker::follow` connects straight to `QApplication::focusChanged`. It rings any focused widget that is not a window and has not opted out through `kHidden`. It has no idea how the focus got there, so a mouse click and a Tab press look the same to it. Nothing records what the user did last either, so a focus the program sets after a click cannot be told apart from one set after a key press.

I need two pieces of information. The first is the reason the focus last moved. `QFocusEvent::reason()` carries it, but `focusChanged` drops it. The second is whether the last real input was a key or the pointer. I'll add a small watcher that installs an application-wide event filter. It records `keyLast` on key presses, treats `ShortcutOverride` the same way because a shortcut key never arrives as a press, and ignores bare modifiers so holding Shift or Ctrl alone doesn't count. Mouse, double-click, touch and tablet presses clear `keyLast`. `FocusIn` on widgets records the target and the reason. The style also gets a copy of that event, so the watcher only accepts widget targets. `keyLast` starts true, so a focus set by the program before the user does anything still shows the ring.

A new `shows()` method makes the decision. A widget with `WA_InputMethodEnabled` always shows the ring. Tab, Backtab and Shortcut reasons show it, and Mouse hides it. For ActiveWindow and Popup, meaning the user is returning from another window or a menu, the ring should come back the way it was if it is the same control. So I keep `lastFocus_` and `lastShown_`. Everything else, including OtherFocusReason and a reason recorded for a different widget, falls back to `keyLast`.

`follow` is also called when nothing about the focus has moved: from `install` when the colour changes, and from the queued ParentChange handler. Re-deciding in those cases would overwrite a correct result. A ParentChange handled a turn later might see a click that happened since and drop the ring. So `follow` now takes the focused widget and an `again` flag. When `again` is true and the widget equals `lastFocus_`, the stored `lastShown_` is kept. I'm dropping the unused `old` argument and adapting the `focusChanged` connection with a lambda.

Code that moves the focus on the user's behalf needs to pass a matching reason. I'll expose `inputReason()` from the namespace. It returns Tab after a key and Mouse after the pointer, and `OtherFocusReason` when no tracker exists. The header comment should describe the new rules. `VazeWindowSheet::focusFirst` currently hard-codes `TabFocusReason` and should use `inputReason()` instead. It also probably lands on a scroll area that wraps the content. It should skip a holder whose children take focus and use it only as a fallback. Its hideEvent restore with `OtherFocusReason` then follows `keyLast`, which fits.

Tests should cover a sheet opened from a button by click and then by key: no ring in the first case, a ring on the first button in the second, never the whole sheet. They should also cover a selectable label reached through a mnemonic versus a click. A click test needs an assertion that no accent appears around the control. Ring placement can shift a turn later, so the tests should wait until the ring's geometry matches instead of using a fixed delay.